On the 12-bit baseline cores, some programs that should fit in RAM fail to place. An example on the 16F505 is a function with a 20-byte local array that calls another function holding three long autos, with a few globals beside them. Once the objects are placed, the stacked frames need more than banks 1–3 and bank 0 leave between them. Even after autos leave their frames, the small objects have split the room that a large object needs. Such programs should place and run correctly, with bank 0 and the common memory below it counted as usable room.

Placement currently works through a sequence of orders. It starts with ORDER_USUAL, goes through ORDER_FRAMES_TIGHT, ORDER_DATA_FIRST, ORDER_OBJECTS_FIRST and ORDER_FRAMES_AGAIN, and ends at ORDER_AUTOS_LEAVE. In that last order the objects go first and autos may leave frames that find no bank. place_next_order refuses to go past ORDER_AUTOS_LEAVE. It also stops at ORDER_FRAMES_AGAIN when fits_ram_in_number() says the program is too large, so the report comes in the frames-first order. Within each list, objects are placed in reached_first order, and place_object looks in the usual spots and then in "RAM".

On a 12-bit core this falls short in two ways. First, frames_move_large_autos only lets large autos out, so a frame that is almost fitting stays stuck. Second, even after a large auto becomes an object, it is placed among the small globals in reached-first order. The small globals then scatter across the banks and no single run is left for the 20-byte buffer. There is also a smaller waste: place_object never considers a "BANK0" range on these cores, although bank 0, with the common memory below it, is where a large object could go.

I want one more order, ORDER_LARGEST_FIRST, after ORDER_AUTOS_LEAVE. It keeps objects_first and the autos-leave behaviour. Its differences are that place_list stable-sorts the list with the largest objects first, and objects whose address escapes come ahead of the others, since the sort key is the escape flag paired with the size, in descending order. A stable sort keeps reached-first order among equals, so ties behave as before. I prefer a new final round to sorting in every order because the earlier orders already place most programs. Changing their object order would move addresses in programs that work today, and the new order should only cost anything when nothing else fits. place_next_order's terminal check moves to ORDER_LARGEST_FIRST, and objects_first becomes place_order >= ORDER_AUTOS_LEAVE.

place_frame needs care. Today it moves on to the next order whenever objects_first holds and a frame finds no room. That was harmless in ORDER_AUTOS_LEAVE, because place_next_order refused to go further there. With a later order that check would now jump straight past the autos-leave step. So I narrow it to place_order == ORDER_OBJECTS_FIRST. In ORDER_AUTOS_LEAVE and after, the frame instead calls frames_move_large_autos with small_too set, so autos of a byte or two may leave as well. How ORDER_AUTOS_LEAVE then moves on to the last order is probably handled by the existing callers of place_next_order when something still does not fit; I should check that path.

In place_object, a fallback to alloc_in("BANK0", ...) applies when chip.family == 1. That covers the 12-bit cores only, so other families are untouched. The one-byte FSR save slot in COMMON is normally taken from the top. In the last order it should come from the bottom, because on these cores the common memory starts bank 0, and taking the byte from the top would cut bank 0's single run. The header comment for frames_move_large_autos also needs the new parameter documented, with a default of false so other callers do not change. The file's top comment and the enum comment should describe the new last round.

The test should pin down the failing program on the 16F505 and run it in the simulator. It needs globals r, seed, sum and tab[10]. g holds three long autos, and f holds buf[20] and calls g between filling and reading the array. The test should assert that the build succeeds, that the run finishes, and that r, sum and every tab entry match values computed on the host. Checking the values catches a misplaced array or an overlap between the array and the callee frames, not just a link failure.